The search edits build their filter conditions by pasting the typed text into the SQL as a quoted literal. The typed text should instead travel to the database as a parameter value. The conditions should stay the same otherwise, so an apostrophe or any other character is simply searched for.

Today TQunSearchEdit::AppendFilterSQL appends " AND " when the string already holds a condition. It then adds FFieldname STARTING WITH and the text run through SqlText::quoted. The grid edit does the same with SqlText::literalBody inside LIKE '%…%'. Passing the text as a value removes the quoting altogether. So both edits take a filter object that holds the condition and a map of values. The condition uses the named parameter :KEYSEARCH for the prefix search and :ALLCOLUMNS for the grid. Filter.add probably takes over the " AND " joining, but that still needs a look. In the grid, "%" and "_" typed by the user must become plain characters, so I escape them with a backslash and add ESCAPE '\'. The pattern is cast to VARCHAR(8000), because the engine would give the parameter the column's length. A pattern longer than a short column would then be refused rather than not found.

The headers need the filter include and new comments. The SqlText include goes away where it is no longer used. Every caller that builds the query also has to bind the values; those callers still need checking. Tests should cover several cases. With empty text nothing is added. A host condition is joined with AND. An apostrophe arrives unchanged in KEYSEARCH. Text typed in lower case shows up upper-cased in the value. The grid's ALLCOLUMNS holds %AB% for "ab".